The extension modules all keep a block of interpreter-lifetime handles: the module, the Abi class, the record classes, struct.pack and similar objects. Each module names that block and its accessor differently. The assembler calls it State through st(), the record module has a global S, and the envelope code uses H. Reading or grepping across modules is harder than it should be, and a bare S or H inside a function body says nothing. The goal is one consistent name for this holder everywhere, with no change in behaviour.

In this file, row_of, snapshot_classes, class_unchanged and abi_unchanged all reach the assembler's cached handles through st(). Two of them, snapshot_classes and class_unchanged, also bind a local const State& S first. They read only classes and abi. The surrounding modules spell the same idea three ways. The assembler's header now declares the holder as Refs and its accessor as refs(). The record header has extern Refs refs. The envelope code reads refs.np_concatenate and refs.module. So this file is one of the places that still uses the old accessor, and it has to follow the rename or it stops compiling.

I could keep a local alias such as const Refs& R = refs(). But part of the point is that a one-letter local hides where the data lives, so I call refs() directly at each use. refs() returns a function-local static, so every call gives the same object. The loops, the type checks against refs().abi and the snapshot logic stay exactly as they are, and only the spelling changes.

Beyond this file, every remaining st(), S. or H. user across the assembler, record and envelope sources has to move to refs. I also need to check that the header swap from twins.hpp to shared_defs.hpp still provides whatever those files use. No new test is needed beyond the existing suite. It should still show that importing the assembler snapshots its classes, and that class_unchanged and abi_unchanged report true until a class or Abi is actually modified.